The asteroid code still reaches the solar database through the old world-links helpers, such as WorldSolarDB(). Those helpers are being retired now that the rest of the model goes through the single World() accessor. The asteroid file should use that same accessor, so nothing depends on the old header and there is one way to reach world state.

Right now this file includes GWorldLinks.h and calls WorldSolarDB() in two places. One is OrbitDirection(), which falls back to 1 when there is no database. The other is ComputeRadiationCoefficient(), which fetches stars 0 and 1 and treats a missing database or star as zero radiation. Chapter, pool and AI code are moving to World(): World().Asteroid, World().Chapter, World().ResourceMix, and the solar, pools and hulls members. This file is one of the last users of the links header. I'll replace the include with GameWorld.h and read World().solar directly. It is a plain pointer, so the existing null checks carry over unchanged.

I won't keep a local wrapper around the old helper. That would only preserve the indirection I'm removing. Behaviour must not change. With no game loaded, World().solar should be null, as the loader test expects after a failed load. In that case OrbitDirection should still return 1 and the radiation coefficient should still use zero for both stars. A test should pin down both fallbacks.